A batch conversion from the command line converts its files one at a time, even on machines with several video encoders that could work at once. Long lists take much longer than they need to. Batches should convert several files together, up to what the encoders allow. Per-file result lines should still appear in list order, and the live progress line should stay readable.

Today RunBatchWithProgress builds hooks for RunBatch and a convert lambda. The lambda forwards the progress of every file to a single BatchProgress through Update(produced, total). BatchProgress keeps one m_number and one m_start, so that design assumes one file is converting at a time. The batch runner is being reworked so it can run conversions on their own threads, up to a parallel count taken from the hooks, and still report outcomes in list order. On my side I set hooks.parallel from vidorra::EncoderCount(), which needs video_encode_worker.h included. The count should follow the hardware encoders, not the CPU count.

With several files in flight, each progress callback has to say which file it belongs to. The ConversionRunner signature gains an int number, and the lambda captures it and calls Update(number, produced, total). Conclude also takes record.number so that progress can drop that file and move the line to the next earliest one. The final summary Conclude keeps its one-argument call, so a default number is probably needed. Someone should check that the summary call still clears the line. The runner test fakes need the extra int parameter. The progress test should pin down that only the earliest file is drawn, and that the next file shows once the first concludes.